The test file for the example game does not match the project's formatting conventions, and neither do the review flow source and the record and move-line tests. Several one-line `if`/`else` pairs and `for` loops keep their body on the same line. Some long call expressions are wrapped in a way the project's formatter would not produce. A formatter check or a reformat on save therefore keeps reporting or rewriting these lines, which adds noise to later changes. The goal is for these files to read exactly as the formatter would write them, with no change in behaviour.

The example-game test file has a few spots where control flow is squeezed onto single lines. In Candidates, the choice between GenerateBlackOpenings and GenerateWhiteOpenings is an `if (row == 0) ...; else ...;` pair on two lines. ScriptedExampleGame picks between ReplaceLastHistoryRow and AppendHistoryRow the same way. The six-stack test has a whole `for` loop with its EXPECT_EQ on one line. The saved-copy test splits the SameMoveFields call across its two arguments. The project's formatter puts statement bodies on their own line and fits the SameMoveFields call on one line after breaking after `EXPECT_TRUE(`. So these lines are what a formatting check keeps flagging.

I am going to reshape these spots by hand to match the formatter's output rather than rewriting logic or adding braces. Adding braces would be a style decision the formatter does not make. Folding the branches into a ternary would change the code, not just its layout. The other files get the same kind of treatment. In the review flow, the `case` labels are outdented to the `switch` level and two long expressions are rewrapped. In the record tests, the include order is sorted, trailing comments are aligned and a brace-initialised table goes one entry per line. In the move-line test, an `if`/`else if` is split and an EXPECT_EQ stream is rewrapped.

Nothing semantic changes. Conditions, square numbers (8 and 7), loop bounds from 1 to ExampleGameRows, the `break` on `chosen == 0` and the streamed "row " messages must all stay byte-identical apart from whitespace. The only care needed is that each `else` still binds to the same `if` once split across lines, which it does because line breaks do not affect how C++ pairs an `else` with its `if`. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that matters.